When the printer answers a setting with a value the tool has no entry for, or with no usable value at all, the settings window gives no sign of it. A list or radio row just looks blank, the left margin spin box shows an ordinary number, and the setup code field looks empty. People cannot tell "never read" apart from "the printer said something odd". The window should show the printer's own number, or "unknown", where no listed choice applies. Once the user types a real margin or setup code, that setting should stop being reported as unknown.

The decoder no longer maps odd answers onto a list entry. Its tests now expect that a reply like "7" for the NV user memory leaves `nvUser` at `kEmpty` and keeps the raw data in `s.unknown`. A density reply of "" now leaves `kEmpty` instead of `kMedium`. Numbers the printer accepts as they are, but which are not in the tool's lists, go into `s.verbatim`. In `ShowValues` an out-of-range list value already gives `setCurrentIndex(-1)`, so each combo simply goes blank, and the radio rows show nothing checked. The user sees the same empty control whether the printer answered oddly or was never asked, and the data that would tell these cases apart goes unused.

I want one small helper, `AnswerText(number)`, that looks up a setting number in `verbatim` first and returns that number as text. Failing that, it returns the unknown label if the number is in `unknown`, and an empty string otherwise. That keeps the command-line description and the window in step: the same three cases, in the same order. A combo with index -1 shows its placeholder text, so setting `setPlaceholderText` from `AnswerText` costs nothing when a real entry is selected. Several combos share a number: `bellList` and `timesList` both use `kBell`, and `columnList` uses `kPaperWidth`, because that is the reply the value comes from. A radio row has no placeholder, so there I put the text into the box's tooltip and accessible description, and only when `group->checkedId() < 0`. A row with a choice gets an empty string, which clears any text left from an earlier read.

The margin is harder. A `QSpinBox` cannot show "unknown" unless there is a value for it. When `s.leftMargin < kMinMargin`, I lower the minimum to `kMinMargin - 1` and set the special value text to the unknown label. Qt shows that text at the minimum, so the stored out-of-range margin lands there and reads "unknown". When the margin is known, I restore `kMinMargin` and clear the special text, so a later read does not leave the box stuck with the extra step.

The unknown entries must not outlive an edit. If the user types a real margin or setup code, keeping `kLeftMargin` or `kSetupCode` in `unknown` would go on calling it unknown. So I handle `valueChanged` on the margin and erase the entry only when not `m_Showing` and when `value >= kMinMargin`. Stepping onto the special "unknown" value itself must not count as an answer. The setup code handler works the same way: it returns early while showing, then stores the text and erases `kSetupCode`. The setup code field also gets `AnswerText(kSetupCode)` as its placeholder, which only shows while the text is empty.

I am not adding clearing for the combos and radio rows here. Whether picking an entry there should also drop the unknown mark still needs a look at how those handlers and the writing-back path treat `unknown` and `verbatim`.

A test should fill `verbatim` and `unknown` for a few numbers and call `ShowValues`. It should then check the combo placeholders, a radio row tooltip with no choice against one with a choice, the margin's special text and minimum in both states, and the setup code placeholder. Editing the margin to at least `kMinMargin`, or typing a setup code, should remove the matching `unknown` entry, while the same changes made during `ShowValues` should leave it alone.